The simulated controller's event journal over SNMP only ever lists the present records among the 10000 latest ring positions. Fault scenarios need the journal table to hold a chosen number of rows, often more than that window, so agents can be tested against large or specific journals.

Today journal walks shown_positions slots back from the newest index and keeps only present records. If the newest index is not below the ring size, it returns an empty list. Its row count therefore depends entirely on what the event file holds. The SNMP side now has a rows fault rule that reports a requested entry count per table (rows returns -1 when no rule applies). To honour that count, journal needs an optional entries argument, defaulting to -1 so existing callers keep the current view. For entries of zero or more, I scan the whole ring rather than only the shown window. If more rows are wanted than the ring holds, I repeat the newest-first sequence, then truncate to exactly the count asked for. An empty ring still yields nothing, because there is nothing to cycle.

Padding the list with synthetic records was the alternative. Cycling real ones keeps every row a true entry. journal_list's cache must also key on entries, not only on the newest index. Tests should pin down the default behaviour as unchanged, exact counts both below and above the number of present records, wraparound order, and zero.